The whole-core charts (age–depth, sedimentation rate by depth and by age, aligned-minus-linear difference) get their axis titles and hover readout text from helpers private to the widget's source file. Nothing else can label these charts the same way without copying the strings and unit formatting, and copies drift. I want this labelling available as a standalone routine any code can apply to the four charts for a given set of units. The titles, readout wording, unit handling and repainting must stay exactly as they are now.

Right now `WholeCoreCharts::Label` does everything itself. It uses two anonymous-namespace helpers. `WithUnit` appends " (unit)" to a name only when the unit is non-empty. `Readout` installs a `SetReadout` lambda that prints name, axis words, `ReadoutNumber` values and optional units. After titling and installing readouts on `ageDepth_`, `rateByDepth_`, `rateByAge_` and `difference_`, `Label` queues a replot on every chart from `Charts()`. Because all of this lives in the file's anonymous namespace, the wording "Sed. rate", "Aligned - linear age" and the readout format can't be reused. The only way to get identical labels elsewhere is to duplicate them.

I'll move the labelling into a free function declared in a new `ui/chart_labels.h`. It takes the four `LumboChart` references plus `AxisUnits`, and `WithUnit` and `Readout` move with it. I'm not making the member function public or static. Its callers would then need a `WholeCoreCharts` instance, and a free function over plain charts doesn't. `Label` stays as a one-line forwarder, so the constructor's `Label(AxisUnits())` call and any outside callers keep working. Nothing else in this file uses `WithUnit` or `Readout` anymore, so they leave. The new source file needs `ReadoutNumber` and `LumboChart`, and it needs to be added to the build. The queued replot has to survive. I'll put it inside the shared function so every caller gets a repaint, and confirm nothing ends up replotting twice.

Edge cases to keep: empty units mean no parentheses in titles and no stray space in readouts. The rate unit comes from `u.Rate()`. The readout lambdas capture by value, so they must not hold references to the `AxisUnits` argument. A test should apply the function to four charts with empty and with non-empty units. It should check each axis title and each readout string's exact format, and check that relabelling replaces the earlier readouts.